The MovieClipLoader class is still a placeholder in the global build order and does not yet exist. It needs XML documents built and serialised from outside the XML class. At present, parsing text into a document and producing XML.toString's text are both private to the XML implementation. Other native code, including the loader and probably anything that consumes subtitle data, cannot make a document from a string or get a document's text back. Both operations should be usable from other modules. Parsing should be able to run in subtitle mode. XML.toString must behave exactly as it does now.

Today xml_from_text sits inside the anonymous namespace. It allocates a document with kXmlDocumentClass, sets the XML prototype, runs document_init and parse_into, and nothing outside the file can call it. xml_to_string builds the serialised text inline. It starts from an empty string, appends xml_decl and doctype_decl when they are present, then appends the serialise output of the root node, and sets the result only if every step succeeds. The new MovieClipLoader routine in the global build order needs both of these operations, so I am moving them out to file scope and declaring them in the header.

I am adding xml_document_from_text with a subtitles flag that sets d->mode to 1 or 0 before parsing. The existing xml_from_text becomes a thin wrapper that passes false, so current callers parse exactly as before. I still need to check that the XmlDocument struct has a mode field and that parse_into actually reads it; otherwise the flag does nothing. The serialisation moves into xml_document_text. It returns a new reference through StringRef::release, or null on any allocation failure. xml_to_string then only sets the result when that text is non-null and always returns argc, which matches the old early-return behaviour. I am not calling the script method from native code, because that would mean building a call frame and a result value just to fetch a string.

Edge cases are an object that is not a document, where document_of gives null and the function returns null, and memory failure at any append. A test should check that toString output stays the same for documents with and without a declaration and a doctype. It should check that a document built with subtitles false parses like new XML(text). It should also check that subtitle mode sets the mode and parses as that mode expects.